The level meter strip gives no sign of the level that starts a take when recording on sound ("Gravar quando houver som"). Users who set a trigger level cannot see where it falls against the live bar. The strip should draw a line at that level, or none when no trigger is set.

Today paintEvent fills each cell, lit or dark, with cellColour from topDb, and then draws the clip cell above them in red. Nothing marks a chosen level. The window now gets an auto-start menu whose sound trigger setting is a dB level, so the meter needs a way to hold an optional level and draw it. I give LevelMeter a std::optional<double> member and a setter that stores the value and calls update() only when it actually changes, so repeated calls from the window cost no repaints. An empty optional means no line. A getter lets the window, and tests, read back what is shown.

The line has to sit exactly where the bar's top would stand at that level. I put it on the cells' own scale: offset by kRange, divided by kRange, times cells and kCellPitch, measured up from bottom and rounded. I fill a white band 2 pixels tall across the full width, starting at y - 1, and draw it last so it lies over the cells. A level at the floor, -kRange, lands on bottom. A test should check that the line moves with the value and disappears when the value is reset to empty.